Code outside the making scene cannot reach its picture-button menu, its label-button menu, or the back-arrow button. Other parts of the game, for example a tutorial or something that needs to hide or highlight the back arrow, need read access to these objects without rebuilding the scene's buttons.

Today the scene header already has accessors for uiController_, foodTable_ and cookieSprite_. It also keeps buttonMenu_ and labelMenu_ as retained members, but nothing outside the scene can read them. The back arrow is built in addButtons, which sets its anchor and position and pushes it into the buttons list. After that the scene keeps no handle to it. So a caller that wants that one item would have to search the menu's children, and that search is fragile. I plan to add const getters for the two menus. I also plan a backArrow_ member with a getter.

backArrow_ should not be retained, because it is a child of buttonMenu_ and the menu owns it. That means it must go back to nullptr in cleanScene, next to the release of buttonMenu_, so that no getter returns a stale pointer. addButtons creates the arrow only inside a condition, so backArrow_ can stay null, and callers must check for that. A test should check that the getter matches the menu child after the buttons are added, and that it is null after cleanScene.